A live channel's document records, archives and lists on the logging thread, but it tells its view about new records and day switches straight from that thread. The view then moves scroll bars and schedules paints off the user-interface thread, and its paint walks the document's record list while the logger appends to it or clears it for a new day. Under load this can crash or draw freed records. The windows should follow busy channels smoothly, touching widgets only on their own thread, and a paint should never see a list pulled out from under it.

Today the document calls ScrollBy, UpdateScrollRange, ResetDisplay and UpdateAllViews on its view through IDocView, and for a live channel those calls come from the logging thread. Each one works directly on the scroll bars, m_nFirstLine and the viewport. OnDraw asks the document for GetEventCount and then GetEvent(i) in a loop, so it indexes into a vector that the other thread may be growing or emptying at the same moment. Both the widget access and the list access are unsafe across threads.

The list side gets fixed in the document: it is to hand out its list as a shared pointer to a const CEventList through Events(), one that stays whole while a reader holds it, with records appended later still showing and a day switch replacing the list rather than clearing it. In OnDraw I take that pointer once, read Count from it and index through At, so a day switch mid-paint leaves the held list alive. If the view's m_nFirstLine still points past the end of a fresh, shorter list, the loop's i < count bound just draws nothing until the next update corrects it. Printing to file and the page printer need the same treatment, holding the list from the start of the job; that also lets the print-to-file loop drop its check for a list cleared meanwhile.

For the view calls, the obvious alternative is to post each call as a queued invocation onto the view's thread. But UpdateAllViews runs for every record, thousands a second, and queuing that many events would flood the event loop. Instead each entry point checks whether it runs off the view's thread and, if so, only sets an atomic flag: m_bListReset for ResetDisplay, m_bListChanged for the others. On the view's thread the existing code runs unchanged.

Something on the view's thread must take those flags. A timer per view would work, but one shared timer, created lazily and parented to the application instance, lets all views of busy channels follow their lists together in one pass, about every kBeatMs milliseconds. I keep it behind a QPointer so a deleted timer is rebuilt on demand. Every view connects its OnBeat slot in the constructor; since the timer lives on the main thread and the view does too, the slot runs there. OnBeat exchanges each flag to false and, for a reset, runs ResetDisplay, UpdateScrollRange and an update; for a change, UpdateScrollRange and an update. When both are set the scroll range is recomputed twice, which is harmless.

Other things still need a look: NewestFirstLine probably reads the count through the document, which should go through Events() now; the document's title and archive path are read from the UI thread while the logger may set them, so they need guarding too; and the IDocView comment in the header should say that off-thread calls only note work for the next beat. The header needs the atomic flags, OnBeat, OffViewThread and the kBeatMs constant, and the source needs QThread, QTimer and QCoreApplication.

A test should call UpdateAllViews and ResetDisplay from a worker thread and check that the scroll bars do not change until the beat fires, then that they reflect the list afterwards. It should paint while another thread replaces the document's list, and confirm no freed record is drawn. Two views should both catch up on one beat, and printing should still write the lines counted at its start even if the day switches during the job.